The robustness test for large page messages sends a 20 MB greeting and a 10 MB store value. Those sizes are larger than the page bridge should be expected to carry, and they make the test heavier than it needs to be. The test should still prove the same two things with smaller payloads. First, a light call sent right after a big one is answered first. Second, a big store write followed at once by small reads and writes of the same key is seen in the order the page sent them.

Today LargeMessagesDoNotHoldUpLightCallsNorReorderTheStore invokes system_greet with a name of 20 * 1024 * 1024 characters, then ping with n: 7. It expects the order "ping 7" first, then "greet " followed by the name length plus 38, the extra text the greeting adds. It then sets 'big' to 10 * 1024 * 1024 characters, gets it, sets it to 'small' and gets it again. It expects the first get to return that full length and the last to return "small". The comment above the test also names the 20 MB figure.

I want one size, 8 MB, for both parts, and I change the comment, the greeting length and the store expectation to match. The probable reason is a limit on how big a page message may be, or simply the cost of such large strings. The real message carries more than the raw string: JSON framing around the name, and a reply holding the 38 extra characters. So 8 MB has to leave room under any cap that applies. I still need to check what limit the message path enforces before I settle the number.

The other side matters just as much. The test only means something if 8 MB is still counted as "large", so the message is read off the window's thread. If the threshold for that path sits above 8 MB, the ping-first order and the store order would pass for the wrong reason. I need to confirm that threshold is well below 8 MB. The test keeps pinning down both properties: ping answers before the big greeting, and each store call sees the one before it.